DesktopPetClock and NestPetClock each carry their own identical copy of the 1/60 s grid-snapping logic that decides when a sleeping clock's next frame lands. The two copies can drift apart. Both clocks should share a single definition tied to the frame clock that owns the grid, with unchanged behaviour.

Today both pet clocks have a private onGrid(uptime). It reads m_frames->lastFrameAt(). If no frame has been delivered yet (the value is negative), it returns uptime unchanged. Otherwise it rounds up to the next multiple of FrameClock::frameInterval after the last frame, always at least one interval ahead. It subtracts 1e-6 so that a due time a hair past a grid frame counts as that frame. The only state it uses is the FrameClock's last frame time and its interval. That makes FrameClock the natural owner, rather than a shared free helper or a base class for the two clocks.

I'll add a public const onGrid to FrameClock that reads m_lastFrame directly. I'll delete the private declarations and definitions from both clocks, and point wake() and plan() in each at m_frames->onGrid. The header comment should add an "at least one after the last frame" guarantee. A test on FrameClock should pin down three cases: it returns the input before any frame, it snaps to last plus one interval for times at or before the last frame, and a value a rounding error past a grid point stays on that point.